Several source files have lines and one-line statements that exceed the line width the project now uses, so they wrap badly in editors and side-by-side views. The code should be reformatted to fit the narrower limit and to follow a consistent layout, with no change in behaviour.

In TLine::Paint, each case of the switch on lineType_ puts the assignment to `to` and the break on the case label's own line. That is the compact short-case style, and the rest of the tree is moving away from it along with the long one-liners. I am expanding each case so that the label, the assignment and the break sit on separate lines. The same applies to ltTop, ltLeft and ltDiagonal. The endpoints stay exactly as they are: the top-right corner for ltTop, the bottom-left for ltLeft and the bottom-right for ltDiagonal, with the line still drawn from the rect's top-left corner.

I am keeping this to layout only. That means no default case and no change in how `to` is initialised, because any of those would change semantics in a formatting pass and belong in a separate change. The other files get the same treatment: long calls and short function bodies are wrapped. No new test is needed. The existing painting tests should still pass unchanged, and that is the check that nothing moved.